In a plot window, pressing F1 on the Save or Save As file dialog, or on the message boxes that saving raises, opens the main window's help page. It should open the plot window's own page about saving, so users reach help that fits what they are doing.

Today frmTimeChild::mnuSave_Click either calls mnuSaveAs_Click for a plot that has no file name or calls SaveTo with Document.FileName. SaveDocumentAs asks for the path and writes the file. None of these sets a help context, so the dialog and boxes pick up whatever topic is in effect. That is probably the main window's page. Other commands in this window, such as printing, colour and open, get a Prompt::HelpScope for their own topic. I'll do the same here: a scoped HelpScope with HelpTopic::PlotSave, declared at the top of mnuSave_Click and of SaveDocumentAs. Scoping it to the function, rather than setting it on each prompt, covers the file dialog and any error boxes that follow.

Putting it in SaveDocumentAs as well matters for the Yes answer to QueryUnload. QueryUnload sets PlotClose for its own question, and the save that Yes starts should show PlotSave. That assumes the inner scope overrides the outer one, which I still need to check. Tests should record the help topic on the Save As dialog, on Save of a plot with no file name, and on Save As reached through the close question.